Background database work — the polling thread and the workers that load lists and photographs — competes with the window's thread for the processor at the same priority. On a busy machine this makes the interface stutter. Threads that do work in the background should run at a lower scheduling priority than the thread that started them. The calling thread's own priority must stay as it is.

Right now CDbWorker probably starts its thread with default scheduling. On Linux the niceness is per thread, and a new thread inherits its creator's value, so a worker ends up with the same niceness as the window's thread. Qt's QThread::Priority hints are probably ignored under the default Linux policy. So the real fix is to raise the niceness by 5 from inside the worker thread when it starts, using setpriority on the thread's own id. Doing it from within the worker is what keeps the caller untouched. Calling setpriority on the process would lower the window's thread as well. The value has to be capped at 19, because niceness can't go above that. I should also check that the polling thread goes through the same path.

The test should read the interface thread's niceness with getpriority on gettid(). It clears errno first, because -1 is a valid niceness. It then runs a task on a CDbWorker and captures the niceness inside that task. It expects qMin(19, interfaceNice + 5) and confirms the caller still reports its original value. It waits with testsupport::waitFor so that a slow start can't make the test flaky.